Two problems on the finance screen. First, when another row holds a symbol that names no number, such as "@" or the infinity character, solving a row appears to count it as 0 and write a result. It should write nothing, just as it does when another row is empty or invalid. Second, while the tutorial runs, the next and previous arrow presses are sometimes lost before the tutorial step can respond to them. The tutorial frame should be drawn once per frame, over the bars, and every arrow press should reach the step.

Right now `FinanceScreen::Draw` draws its widgets and then checks three things: `gTutorialFrame` is set, it is active, and `gWelcomeTourActive` is false. If all hold, it calls `RunTutorialStep()` and then `gTutorialFrame->Draw()`. The comment I plan to put there says the shell also draws the frame once per frame, over the bars. That means the frame is drawn twice per frame. Frame drawing probably acts on and clears `nextPressed` and `previousPressed`, so the extra draw inside the screen can use up an arrow press before the step gets a chance to see it.

The fix is to have the screen only run the step and leave all frame drawing to the shell. I could keep the draw in the screen and have the shell skip it when the finance screen is showing. That would put a special case in the shell, though, and the frame would still be drawn under the bars instead of over them. The other option is to keep `RunTutorialStep` ahead of the frame draw inside the screen, but that still draws the frame twice. Having the screen run the step and the shell draw the frame gives one draw per frame, in an order the step can depend on.

This breaks the tutorial tests. The `FinanceTutorialTest` helpers `Next`, `Previous` and `StartTutorial` set a flag and then call `Screen().Draw()`, which used to draw the frame too. With the frame draw gone from the screen, nothing would handle those presses. I'll add a small helper in the fixture that copies the shell's order: the screen first, which runs the step, and then `Frame().Draw()`. Every place that draws a frame in these tests should use it. That covers starting the tutorial, the assertions on step count and `y`, the walk through every step's text, reaching the present value row with the navigation pad, and the check that the first typing step takes focus back from another text box. The pen-up test and the welcome-tour test should use it as well. The welcome-tour test still expects `stepCount` to stay 0 while the tour is active, so the shell probably skips the frame during the tour or the frame draw leaves `stepCount` unchanged. I need to check that.

Other screens may draw the tutorial frame inside their own `Draw` in the same way. I still need to look at those and at the shell's draw order. If another screen has the same double draw, it has the same lost-press problem.

For the solve, the parametrised table already has cases for an empty other row and an invalid other row ("1)"), and both expect nothing to be written. I'll add two more cases that solve the payment row with a full, otherwise valid set of values: one has "@" in the fifth row and the other has U+00DB, which the test names infinity. Both expect `std::nullopt`, so the target row stays untouched. They pin down that a symbol with no numeric value does not count as 0. The "zero rate" case, where a literal "0" is accepted, still expects a result of "0", so the two kinds of input stay distinct. The evaluator side of this probably lives in the row parsing code. I need to check it there rather than assume it.

The tests should confirm that one `Next()` moves the step forward by exactly one and one `Previous()` moves it back by one, which the walk-through and previous-step tests already check. They should also confirm that starting the tutorial still empties the rows, focuses the periods row, and keeps the begin timing.